When the output is closed while a long SysEx dump is still going out, a block that was only waiting can still start once the line frees up, even though the output already reads as closed. Closing should let the block already on the line finish and drop everything that has not started. Every block's send report should then read as finished, with sensible times.

Today `closeOutput` takes `sendLock`, clears `outputOpen` and other state, and at some point tears down the sender. The `OutputSender` destructor sets `quit`, signals, joins, and deletes whatever is left in the queue. `stopSender` then calls `sendLog.dropUpTo (lastTicket)` to mark the rest as done at one shared `droppedAtMs`. The flaw is the ordering. `outputOpen` reads false before `quit` is set. If the block on the line finishes in that window, the run loop pops the next node and sends it, even though the output already counts as closed. `dropUpTo` also takes the log's mutex while `sendLock` is held, which breaks the log's own rule of never being taken together with another lock.

My plan is to give the sender a `stop()` that only sets `quit` and wakes the thread. `closeOutput` calls it before clearing `outputOpen`. The thread keeps draining the queue but records each remaining ticket as dropped, with equal start and finish times, instead of sending it. Tickets then reach the log in order, so `dropUpTo` and `droppedAtMs` can go. `get` should pick the oldest kept entry by ticket rather than by start time. The test holds the destination with one dump on the line and a second one waiting. It closes from another thread and releases the line only once `outputOpen` reads false. It then checks that both reports are finished and that only the first dump arrives, in its two pieces.